The cleanup code that removes the installed program and the internet-shortcut writer each carry their own copy of the same two chores: turning a wide string into bytes for some Windows code page, and writing those bytes out as a whole file. The copies differ only in the code page they use, so they can drift apart. I want one shared conversion and one shared file write that both places use. What gets written must stay the same: the batch script in the OEM code page, the shortcut in the ANSI code page.

In this file, selfRemove builds cleanup.bat in the temp folder. It uses a local toOemCodePage, which calls WideCharToMultiByte with CP_OEMCP, and a local writeWholeFile, which opens the file with CreateFileW and CREATE_ALWAYS and checks that every byte was written. The shortcut writer repeats that code with CP_ACP. The Unicode helpers already have toUtf8, and it has the same shape, fixed to CP_UTF8. The cleanest fix is to make that routine take the code page as a parameter (toCodePage), keep toUtf8 as a thin wrapper over it, and put a writeFileBytes next to it that takes a string_view. That file then needs handles_win.h for UniqueFile. I'd rather do this than keep a private helper per caller, since the only difference between the copies is one constant.

Some behaviour has to carry over exactly. An empty input still gives an empty string. A failed size query still gives an empty string rather than a negative length. The shortcut writer still returns false when the converted text is empty. The note about cmd.exe reading batch files in the OEM code page should move to the call site, because the helper no longer names the code page. selfRemove still ignores the write result, as it does today. I'm not changing that here.

Tests that already cover toUtf8 should keep passing unchanged. A small test could check that toCodePage with CP_UTF8 matches toUtf8, and that writeFileBytes writes back exactly the bytes it was given. Path-splitting helpers are being tidied in the same pass, so the setup-path tests move to the shared baseNameOf.